Deleted worlds are kept whole, but there is no screen to browse them or bring one back. The backups screen only covers a world's own backups and the options file. Users who delete a world by mistake need to see the deleted worlds and restore one, on a screen titled "Deleted Worlds". When there are none, it should say "No world has been deleted." and not the generic backups message.

The backups screen is driven by a BackupShelf, which supplies the listing, the restore action and the phrase that completes "Restore ... at <time>?". One thing it does not supply is the text shown over an empty table. That is a file-local constant in the controller, "No backups yet: one is kept before the first change.", which the constructor measures for the label's size and then sets as its text. That message is wrong for deleted worlds. Rather than adding a special case in the controller, I'm moving the empty text onto the shelf as whenEmpty. The private constructor defaults it to the current message, so ofWorld and ofOptions keep their wording unchanged. The controller then measures and shows shelf_.whenEmpty() in the two places it used the constant.

The new shelf lists deleted worlds and restores them through TBKWholeWorld, with "No world has been deleted." as its empty text. I'm adding a forDeletedWorlds factory beside forWorld and forOptions that builds the controller on that shelf and then sets the title to "Deleted Worlds". The constructor sets "Backups" first, so the factory has to set the title after construction. The header needs the new declaration, and whatever screen will open this one still needs wiring. A test should check that each factory's empty label carries its shelf's text, that the world and options screens still show the old message, and that the deleted-worlds screen has its own title.